Calling Color::colorWithHexString with a string literal or a std::string does not compile, because the call is ambiguous between the existing forms. Callers should be able to pass either directly. A null C string should read as opaque black, just as a missing optional value does.

Color::colorWithHexString has two forms today: one takes std::string_view, the other takes const std::optional<std::string>&, where an empty optional gives black(). A const char* can reach either form only through a user-defined conversion. So can a std::string, through its own conversion operator to string_view or through optional's converting constructor. Neither conversion ranks better, so the call is ambiguous. I could drop the optional form, but that breaks callers that rely on null meaning black. A template would hide the intent. Exact-match overloads for const char* and const std::string& are the plainest fix, and both forward to the string_view parser.

The const char* form has to check for null before it builds a string_view, because building one from a null pointer is undefined. For a null pointer it returns black(), matching the optional rule. The header gets a comment explaining why these forms exist. Tests should check that a literal, a std::string and a string_view give equal results, that nullptr gives black(), and that optional calls still work. I'm also splitting a few one-line bodies onto separate lines.